When a write to log.txt is refused, the operator sees a different box depending on what was writing. Enter shows an untitled plain message. A new log shows "File Error" with no icon. Edits and deletions show "Unable to write file." with a critical icon. The same failure should look the same from every path.

Today every caller builds the text with LogWriteFailureText and then chooses its own box. storeRecord in the Enter path calls prompts().message, which has no title or icon, both when the log is full and when the write fails. mnuNew_Click uses messageBox titled "File Error" with only an Ok button. The contact list's showWriteFailure uses WriteErrorTitle with Icon::Critical. Each path drifted because each one owns its presentation. I'll give that presentation one home next to LogWriteFailureText: a title function and a show function that display the box and return the text. storeRecord needs the text back for r.messageBox. I'll point WriteErrorTitle at the new title so the contact list's constant stays, probably still used elsewhere.

Restore keeps its own "Error Restoring Log" title, since it isn't a plain log.txt write. The lock-window test should pin that Enter, both with No and with Yes on the lost box, and a new log now carry "Unable to write file.", while restore is unchanged.